When study questions are asked in reverse, so the answer side is shown and the question sides are offered, cards that share an answer can show up as each other's wrong choice. A learner then sees a "wrong" option that is really just as right. Two cards with the same answer should never be offered against each other when reversed, even though their question sides differ.

In reversed mode, FCCStudyTools::generate shows a card's answer and offers question sides as choices. The distractors are probably picked by comparing each candidate's offered side with the correct one. That check misses the case where two cards have different question sides but the same answer, like "a" and "b" both answering "same". Then "b" can be offered as the wrong choice for "same" even though it also fits the prompt. The fix is to drop as a distractor any card whose asked side matches the asked side of the question. Removing duplicates by offered side alone is not enough. I still need to look at how the candidate pool is filtered and make sure forward mode is unchanged.

For the test I use cards a/same, b/same and c/other, ask for three choices with reversed set to true, and run over many Random seeds. For every question whose prompt is "same", the offered set must hold exactly two distinct answers, one of which is "c". The two are one "same" card and "c", so the two "same" cards never appear together. This also checks that generate does not pad the list with a conflicting card when too few eligible cards are left.